A posting with a huge body can silently corrupt its character counts. The per-line counter and the posting's own and quoted totals are plain 32-bit ints, so a line longer than 2^31 bytes, or a posting whose lines add up past 2^31 − 1 characters, wraps into nonsense, which is undefined behaviour and produces a garbage record. Such a posting should instead be reported as a log format error on the line that pushes it over the limit. It should then be dropped, and the assembler should look for the next header.

Today CountChars returns an int, and CountTail and CountChunks accumulate into ints. PostingAssembler sets own_chars from the title count in TryStartPosting. In AddBodyLine it then does a bare += of each line's count into quoted_chars or own_chars. A single enormous line already overflows inside the counter. A posting fed many large lines overflows the record fields, and nobody notices. The record keeps own, quoted and total in 32 bits, so what has to stay in range is the sum own + quoted, not each field on its own.

I widen the counting path to std::int64_t so a single line is counted exactly whatever its length. Then I route every addition through one helper, AddChars. It computes own + quoted + chars in 64 bits and compares the result with std::numeric_limits<std::int32_t>::max(). If it is over, it sets state_ back to SeekHeader and throws LogFormatError with line_number_ and "the posting has more than 2147483647 characters". This is the same way a non-numeric comment target is handled, and the header comment on Feed needs to say so. Capping or saturating the count would be the other easy choice, but it would put a wrong number in a record without any warning. The title goes through the helper too: own_chars and quoted_chars are zeroed before the title is added, because the check reads both fields.

The test feeds a header, a sub-header and then blocks of 2^26 'x' characters. The 4 title characters plus 32 blocks pass the limit, so the error must come on line 2 + 32 with the exact message text. The test must also check that Finish then completes nothing. The test counts 2 GiB of characters, so it skips under AddressSanitizer.